The converter glue still looks up module globals such as np, onnx_proto, apply_cast, guess_numpy_type, FloatTensorType and convert_lightgbm by plain C string. A fresh Python string is probably built and hashed for every lookup, even inside per-output loops. Attribute access on the same lines already uses the interned `"…"_id` identifiers. Every module-global lookup with a fixed, literal name should use interned identifiers too, in this file and in the sibling converter files. Lookups whose name is only known at run time should keep working. Converter output, warnings and errors must not change at all.

Right now every helper here calls `module_global` with a bare string literal. That covers `split_would_hang`, `convert_through_float`, `convert_lightgbm_regressor`, `working_dtype`, `base_values`, `set_class_labels`, `add_trees`, `convert_gradient_boosting` and the LightGBM classifier and XGBoost lambdas. Yet the same expressions chain `.attr("TensorProto"_id)`, `.attr("float64"_id)` and so on. So one line often mixes two conventions. `module_global("np").attr("float64"_id)` interns the attribute name but probably builds a new key for the module-level lookup every time. In `convert_through_float` that happens inside loops over `original_outputs`, calling `guess_numpy_type` and `apply_cast` per output. It costs little, but it is pure waste, and the inconsistency invites more of it.

The fix I want is for every literal global name to go through the same interned identifier literal the file already uses for attributes. So it becomes `module_global("np"_id)`, `module_global("apply_cast"_id)`, `module_global("onnx_proto"_id)` and the rest. `module_global` probably needs to accept that identifier type. I will check whether such an overload exists, and if not add it next to the string one. I don't want to drop the string form. The `rule_of` helper in a sibling file loops over a list of `const char *` class names ("GroupByMedian" and so on) and calls `module_global(cls)` with a run-time pointer. A user-defined literal cannot be applied there, so that call keeps the string path.

I could instead cache each global in a static `py::object`. That would skip the dict lookup entirely, but it pins module state across interpreter teardown. It would also behave differently if a global is monkeypatched, and tests may well patch things like `convert_lightgbm` or `apply_cast`. Interned names keep the lookup live on each call and only remove the string construction, so behaviour stays identical. That is the right trade.

Other calls in these lines that take strings are a different kind of call, and I leave them as they are. `builtin("bool")`, `py::hasattr(first, "n_features_in_")`, `first_attr(model, ...)`, keyword names made with `"to"_a`, and string arguments passed as data, like "float_input" or "Identity", are not module-global lookups. The split warning text and the `raise_value_error` message for an invalid split stay word for word. The `Py_LT` comparison against "1.9.2" also stays.

The edge cases are about lookups that fail. If a global such as `oml_version` or `BooleanTensorType` is missing, the identifier overload must raise the same kind of error as the string overload. That is probably a NameError or AttributeError naming the global, and I need to check the existing implementation to match it. The identifier for each name must also be interned once per process rather than per call site invocation. Otherwise the change gains nothing. The sibling converters all need the same sweep so the codebase ends up with one convention. That covers the missing-value imputer parser, the feature-engineering `Step` and `rule_of`, and the ensemble `Chain`. I'll grep for `module_global("` afterwards. The only hits left should be run-time names.

For tests, the existing converter suite is the main guard: LightGBM split handling, the gradient-boosting double and float paths, and the XGBoost cast-through-float path. Their ONNX output should be byte-for-byte unchanged. I'd add a small check that `module_global` gives the same object for a name passed as a string and as an identifier. I'd also check that patching a module global is still seen after the change, so no hidden caching slips in. And a missing name should still raise the same exception type through both paths.